Several methods show the triangulation chooser in the middle of their run and then go on with whatever the user picked there: a triangulation, plus the "Labels", "Pockets" and "Monocolor" options. Today the main window has no way to hand them a chooser that answers without a person present, so window-level tests of those methods cannot run unattended. The window should be able to swap in a replacement chooser the same way it already swaps message boxes and file dialogs. The replacement should behave like the real dialog, including how the option boxes depend on each other, so tests based on it stay truthful.

The seams header already puts message boxes and file dialogs behind interfaces. The window owns a default for each and exposes setters that fall back to that default when given nullptr. Anything that needs the chooser, though, has to reach the concrete dialog. Because that dialog is modal, a test driving a method that opens it would block until someone clicks. I want a third seam, IChooser, that covers exactly what the methods use: showing the chooser for n vertices and returning whether "OK" was pressed, enabling or disabling the three option boxes, getting the current TTriangulationChoice (with its Recompute flag), and reading the three check states.

The window will create its own chooser dialog, give it the window's generator, and keep it as FEleccionT. SetChooser then follows the existing pattern, so nullptr restores that dialog. The chooser's "Random" button and the pocket triangulations draw from the same application generator, so the scripted chooser must take a TRandom by reference rather than seeding its own. Otherwise a test could not reproduce a run from a single seed.

The scripted chooser has to reproduce the dialog's coupling faithfully, or tests will pass against behaviour the real dialog does not have. Checking "Monocolor" implies "Pockets". Unchecking "Pockets" clears "Monocolor". Any actual change to "Pockets" sets Recompute, and clicking a box into the state it already has changes nothing. Each showing takes one answer from a queue: a string of presses ('N', 'P', 'R') applied to the model in order, then optional clicks on the option boxes (-1 means leave the box alone), then either OK or a close. When the queue is empty it answers false, the same as a close, so a test that forgot to script a showing fails visibly instead of hanging. Before it answers, the chooser prepares the model for n, so "the last triangulation again when it has n vertices" holds just as it does in the dialog. It also records every n it was shown for and whether the options were enabled at that moment, which lets tests check how the methods called it.

Tests should cover the following. An empty queue returns false while still recording the showing. Presses move the model the way the dialog's buttons do. Checking Monocolor on its own also checks Pockets and sets Recompute. Unchecking Pockets clears Monocolor. Setting Pockets to its current value leaves Recompute untouched. EnabledWhenShown reflects the state from SetOptionsEnabled. The window's setter needs its own test, confirming that nullptr falls back to the window's dialog.